The comment above the named primer pairs says each window is about 30% either side of the E. coli product length. That does not match the windows the pairs actually carry. The comment should state the real E. coli lengths and the real margins, so readers can check the windows and trust them.

The comment on Pairs() says the window for each named pair is the product with both primers, about 30% either side of its length in E. coli. I can't verify the bounds from the comment alone. The V4 entry starts with "V4" and its two primer sequences, then 515F and 806R, and its numbers are off past the point I'm reading. I need to check each pair's bounds against the E. coli lengths: about 292, 465, 412 and 1,466. Those margins come to roughly 90 to 330 letters either side, which isn't a flat 30%, especially for the long pair. So I'll restate the comment with the actual lengths and the absolute range of the margins, and keep the rationale about covering every bacterial and archaeal variant while excluding off-target products.

This is a comment-only fix, so no behaviour changes. Before settling the wording I still have to confirm the four lengths and the 90–330 range against the numeric fields in the table. If a test already checks window bounds, it is the natural place to pin each pair's window to its E. coli length. I'd check whether one exists rather than assume it does.